The OtnMapping unit tests have grown repetitive. Several data rows restate facts that other rows in the same tables already pin down, and one table-driven test simply copies the stage-to-kind lookup tables row by row. A test named after one corner case actually checks the whole multiplex conversion. This makes the suite slow to read, and any edit to a lookup table means touching many rows. I want a leaner suite: each behaviour is checked once, test names say what they cover, and the boundary behaviour of the stage conversions stays pinned.

At present the OtnMapping test class has a stageConversion test with a data table of eight rows. Each row pairs a stage number and a raw value with the expected multiplex kind, and calls convertMux2ToMux or convertMux3ToMux depending on the stage. Most of those rows restate the conversion tables entry by entry: value 1 to MUX_ODU0_ODU1, value 2 to MUX_ODU0_ODU2, and so on. Only two rows check real behaviour beyond copying: stage 1 value 6 and stage 2 value 2 both give MUX_NONE. A separate test, stagesBehindMissingStageDoNotCount, checks that a mapping with no first-stage multiplex reports an ODU count of 1. The same test also checks that a three-stage mapping under MUX_ODU2_ODU3_PT21 converts to the vector of MUX_ODU2_ODU3_PT21, MUX_ODU1_ODU2_PT21, MUX_ODU0_ODU1. That check already exercises both conversion functions on valid values.

So I fold the two boundary cases into that test and drop the stageConversion table. Once the test holds those boundary checks, its old name describes only part of what it does, so I rename it convertMultiplexes. The private slots declaration has to follow: the stageConversion and stageConversion_data entries go, and the renamed slot replaces the old one. I keep the ODU-count check for a missing first stage inside it, because that edge case still matters: stages behind a missing stage must not count.

I could have kept the table and cut it down to the two MUX_NONE rows. But a two-row data-driven test with a stage selector is more machinery than two direct QCOMPARE calls. Direct calls also read plainly as "values beyond the tables convert to no multiplexing", and I add a short comment that says so.

I also prune single rows that add nothing. In oduNames, the plain ODU0-in-ODU2 row repeats the shape of the deeper nested rows. In mappingProcedures, the ODU0-in-ODU2 row gives "G-", the same result as the ODU2e-in-ODU3 row, and the 10GbE BMP row repeats the plain "-" result of the STM-64 BMP row. In logicalLanes, the interface value 15 row duplicates the OTLC.4 row's lane count of 20. In validity, I drop the 1GbE-in-ODU1 row and the lane-signal-multiplexed row. Other rows still cover the rules they probe: a client that needs a different ODU (STM-64 needs ODU2), a lane signal with no client, and a 10G family that refuses multiplexing. I should still confirm that each removed case is covered somewhere. The signal catalogue the neighbouring tests now query is probably the place these facts belong. If a rule turns out to have no other coverage, I keep its row.

The neighbouring test files get the same treatment. The TP/TS test derives its interface choice from the catalogue and no longer carries a hand-kept switch. The CM calculator and alarm tests shed rows that were duplicated or moved. None of that touches the assertions here, but it shows the pruning is consistent across the suite.

After the change, the tests should still pin down three things. First, a mapping with a missing first stage has an ODU count of 1. Second, the three-stage conversion yields the expected kinds in order. Third, convertMux2ToMux(6) and convertMux3ToMux(2) both return MUX_NONE. The remaining data rows keep their current expectations unchanged. I will run the suite to confirm that nothing else referred to the removed slots.